Recognition today relies only on the built-in catalogue tables: the signature table, the pattern table and, for text files, the text table matched by extension. Users need to add their own signature rows and text-format rows as a supplement. Without that, formats the catalogue lacks stay unrecognised. Each file lookup should also take these rows into account.

Adding a supplement must not take away an answer the built-in tables already give. A text file should still get its text-table result. A text-format guess made from the supplement by name alone must not appear when a supplement row already identified the file from its content. For example, a PEM certificate saved without an extension should not also be listed as plain text.

Right now `RozpoznajPlik` clears the candidates and collects them from `DodajZBazySygnatur`, then adds every `BazaWzorcow` row whose pattern `PasujeDoWzorca` accepts against the key text. The text table is used only when nothing matched so far and `CzyPlikTekstowy` says the file is text. In that case every `BazaTekstowa` row with the key's extension is added. There is no way in for user rows, so I am adding a supplement parameter with two parts: signature rows and text rows.

The order of evaluation matters. If I simply append supplement signature matches before the existing "no candidates yet" check, then any supplement row that fits a text file will suppress the built-in text answer. That would quietly change results for files that already work. So I record whether the built-in tables found anything before touching the supplement, and I gate the text tables on that flag. With an empty supplement the behaviour is then exactly as before: the text test runs under the same condition, `CzyPlikTekstowy` is still short-circuited away when the built-in tables matched, and the supplement loops contribute nothing.

Supplement signature rows go through the same `PasujeDoWzorca` test as `BazaWzorcow`. A row with no "*" is treated as a prefix, so users do not need a separate prefix table. These candidates come after the built-in ones, so built-in answers keep their place at the front. The supplement's text rows are a different kind of evidence: they rest only on the extension. If a supplement signature row recognised the content, those name-only guesses should stay out, which is the extensionless PEM certificate case. The built-in text table is still added in that situation, because only the new rows are held back. I use a small helper lambda that filters a table by extension, so both text tables share one loop instead of duplicating it.

The overload that fills the four text lists must take the supplement and pass it through. Every caller of either overload will have to supply one, and those call sites still need a look. The JSON output is gaining a "matched" object whose "table" value names the catalogue table holding the row. That lets a user see whether an answer came from the supplement. The help footer and the JSON test are being updated to match.

Tests should cover several cases. An empty supplement should give results identical to today for binary, pattern-matched and text files. A text file that a supplement signature row also fits should still get its `BazaTekstowa` candidates. A content match from a supplement row should exclude the supplement's text rows for the same extension, including when the extension is empty. A supplement row without "*" should match as a prefix. Finally, the JSON "table" value should identify where each candidate row came from.